Two problems with video tracking. First, a face that holds still does not get still landmarks. Its box drifts by a little over the frames, most of all in the frames right after the face is first found, so the landmarks jitter when nothing moved. Second, landmark placement runs on one thread, so long videos are slow on machines with many cores. Wanted: a still face keeps one box and so the same landmarks, and placement uses every core. A video must still give the same rows on every run.

Today a single follower thread settles the face frame by frame. `search` looks in the whole frame until the face is seen. It picks the largest face first, and after that the one nearest `last_place`. Once the face is known, it searches near where the face was. The caller's thread loads the landmark model and runs `place_all` alone. The order of settling is what makes the output repeatable, and I have to keep that.

The jitter has two sources. The detector places a box only to the nearest cell and scale of its window and pyramid. Where its search window starts shifts both. So a window centred on last frame's box gives a box slightly off that centre even for an unchanged face, and each new search compounds the offset. The whole-frame search makes it worse: it runs at a different scale and from a different corner than a window about the face. So the box found in f0 and the first boxes followed after it disagree, and the face appears to slide just after being found.

My fix stays on the follower thread, so determinism holds. I add a `same_place` test: the centres are within width/16 of the old box's width on each axis, and the widths are within a factor of 1.1 either way. When a box found in a later frame passes that test against `last_place`, I keep `last_place` itself rather than the new box. A still face then carries one box, and `last_place` stops walking. For the whole-frame case I add `as_followed`. It searches near the found box in the same frame, taking the nearest face via `nearest_near`, and repeats until the result is in the same place as the box searched about. It stops after four rounds, or sooner if a round finds nothing, in which case it keeps the box it had. This puts the first box where following will put it. The tolerance has to be loose enough to absorb one cell or one pyramid step, but tight enough that a real move still updates the box. Smoothing the landmarks afterwards would hide motion and add lag; snapping the box fixes the cause.

For speed, frames are independent once their face is settled, and each writes its own row. So `place_on_every_core` starts one extra `place_all` per core beyond the caller's, runs one on the caller's thread too, and joins the others. `hardware_concurrency` may return 0; `std::max(1u, …)` then leaves just the caller's thread. I still need to confirm that `place_all` takes frames from the pipeline under `p->lock`, so two placers never take the same frame. I also need to confirm that one `LandmarkModel` can be used from several threads at once, since it is shared by const reference. The header comment changes to describe the new threading.

The failure path is unchanged: if loading the model fails, `stop` is called and the follower joined, as before. Rows written from several threads must still come out in frame order. That depends on how rows are indexed in the pipeline, which I should check rather than assume.

Tests should pin down the following. A video of a repeated still frame gives identical rows for every frame, including the frames just after f0. The whole output is byte-identical across repeated runs and across different thread counts. A face that really moves by more than the tolerance still gets a new box. `same_place` accepts at its limits and rejects just beyond them. A frame with no face near the found box leaves `as_followed` returning the box it was given.